When a device command runs while the main window is open, the command should go through the window's own session instead of opening a second one. Today the command path cannot do that cleanly. The window has no reliable way to learn that something it displays has changed, whether settings, an answer or event from the mouse, a save, a reset, or a device arriving or leaving. A command-line apply also pops the progress notice meant for clicks in the window, and nothing keeps the mouse's last status answer for others to read.

Right now SyncController changes its state in several places and nobody outside learns about it. RequestApply sets bits in changes_ and starts the apply timer. DeferredSave saves config and profiles. FirmwareReset resyncs and clears macro slots. Handle routes answers, failed writes and device events. None of these tells anyone. ApplyAll calls host_.showProgressNotice() when it sends unless noProgressOnce_ is set, and FirmwareReset calls it every time, so a command sent from the CLI into the window would show the same notice as a click. HandleStatusAnswer decodes the frame and then drops it.

I'll let callers register watchers and give the controller a single stateMayHaveChanged() that calls every one of them. I'll call it at the end of RequestApply, DeferredSave, FirmwareReset and Handle, and SyncSession will call it after Start and after OnDeviceChange. Watchers do their own comparing. I prefer this to adding a separate signal for each kind of change, because the things that need watching span settings, device messages and device presence, and one coarse hook covers all of them. Watchers run on the owner's thread, and nothing fires while nothing happens. A quiet_ flag gates both progress-notice calls and leaves the noProgressOnce_ check alone. lastStatus_ keeps the frame once it decodes into an answer, before the signature check, so a mismatched answer is stored too.

Tests should check that watchers fire after each of those entry points, and that a quiet apply or reset never calls showProgressNotice. They should also check that lastStatusAnswer() is nullopt until the first decodable status answer arrives, and that a frame which fails to decode leaves the stored answer unchanged.